When something goes wrong, the recipe book's engine gives the wrong reason. A locked book, a missing backup folder, a full disk, a copy too big for the system and a missing backup to restore all come out as the same vague "file inaccessible" error. Also, a row that cannot be read for its own reasons, such as a value over the size limit, stops navigation there: every later move tries that row again, so the rows after it can never be reached. Users need the real cause, in Italian, with the file it concerns. A failing row should be reported once and then passed. A failed write or copy must leave the book and its folder untouched.

Today every failure lands in one of a few buckets. lanciaErroreSqlite sends SQLITE_CANTOPEN, PERM, BUSY and LOCKED all to FileInaccessibile. The file copy behind copiaDiSicurezza throws FileInaccessibile for any failed open, read, write or commit. ripristina uses the same number when the copy is missing. The user learns that something failed but not whether to free the disk, create a folder or close another program. On the read side, Recordset::arriva restores the previous position when the row it lands on cannot be read, which is right. But nothing remembers why it failed, so the next MoveNext hits the same row again, and a row whose notes exceed the length limit walls off everything after it.

I am splitting the numbers to follow the real cause. A lock becomes FileInUso. A full book becomes DiscoPieno, an over-size file becomes FileTroppoGrande, and a missing backup becomes FileNonTrovato. A missing destination folder becomes CartellaNonTrovata, because a copy is written beside its destination, so ENOENT there means the folder is gone. Mapping the SQLite code alone cannot tell these apart, so the errno SQLite saw, or the errno right after the Qt file call, has to be carried into the error. For the read side, I only pass a row that failed on its own. A lock is transient and covers the whole book, so skipping a row because of it would silently hide data. The row that failed is remembered, and the next move in that direction steps past it only when there is a row beyond it. With none, as when the last row is over the limit, the move retries and reports again, and the position stays put.

The read-failure test needs to go through the DataSource rather than a bare Recordset. That way it covers the Error signal, the row shown keeping what was typed, and the move after the failure. It checks three cases. A lock is reported once, then released, and the move lands on the next row. An over-limit row is reported once, then skipped to the row after it. An over-limit last row is reported twice while the position stays where it was. When the book is locked nothing can be typed first, because the write fails before the read the test is about. The test also checks the stored NumeroPorzioni, so the typed value reached the right row.

A second test covers the named causes. For each failure it checks that the number and the description match EngineError::descrizione for the right file. It also checks that the book's bytes and the folder listing are unchanged, so no temporary file from QSaveFile is left behind. A full book is made with PRAGMA max_page_count. An over-size copy is made by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and a scope guard restores the limit. The read-only edit, add-new and delete checks fit the same shape, so they move into this test.

Opening non-books gains some cases: trailing bytes after the last page, an undeclared key, and an index using an unknown collation or function. The engine refuses to create such indexes, so the schema has to be rewritten through writable_schema in a separate program. That is why the setup goes through AltroProgramma instead of LibroDiProva::righe. FileInaccessibile is renamed FileInUso, so the uses in Recordset need a look too.

While here, I want tests to pin down a few more behaviours. Delete should be one of the moves that settles a pending edit, and a deleted row should keep nothing that was typed. A backwards find should reach the last row. MoveLast should read the last row, and a bare table with indexes should still come in key order. Criteria should compare with the same collation as sorting. Controls rebound to a record source with reordered columns should find their fields again.